Everything the spool says about a booking file goes out at a single level. A routine "done" reads the same as a tarVek crash or a failed recalculation step, so a journal or log filter cannot separate normal progress from trouble. The done and failed lines also don't say what happened to the bookings, so an operator must open the result file to learn whether anything was refused. Each message should carry a priority that fits it. Done and failed lines should include the run's booking counts. A done file with unstored bookings should stand out. Leftover retry notes and stray standard-error files in work/ should also be recognised.

Today FileWalk reports through two helpers, reportProblem and reportFailure, at one level. The same call prints "%s: done, in %s", the warning that an earlier tarVek run still holds the list, and "tarVek ended with exit status %d ... for a retry". The companion files are moving to a journal with priorities, and SpoolLoop already uses logFailure. So this file should log through logLine with an explicit Priority and through logFailure for StepResults, from the journal header. I keep the existing sentences and choose a level for each. A retry because another run holds the list is kWarning, since the spool just waits. A tarVek exit that leaves the file for a retry, a recalculation step that exits non-zero, and a failure command that exits non-zero are kError. A file moved to failed/ is kWarning: the spool handled it as designed, but someone should look.

The done line gets the booking counts from bookingCountsText, and its level depends on bookingsNotStored. With nothing not switched, refused or failed, it is kInfo. Otherwise it is kWarning, so a file that "succeeded" while dropping bookings is not buried among routine lines. I read the counts from destination + kResultSuffix instead of passing the RunResult down from run(). doneIn is also reached from walk(), when an interrupted move is finished after a restart, and then no in-memory result exists. The moved result file is the one source both paths share.

failedIn uses the same approach, but only when withResult is set. Rejected inbox files and files failed before a run (a cut last line, for instance) have no result file, and the reason file stands in. For those the counts suffix stays empty, and the line reads as it does now apart from its level. reject() keeps its own line at kWarning.

One edge case is a result file that is missing or unreadable at the destination, for example if the move carried the file but not its result. readWholeFile then probably gives empty text, and I still need to check that parseRunResult turns that into zero counts rather than something odd. If it does, the line reads as all zeros at kInfo, which is acceptable. The file is read before counters_ changes, so the counting order stays as it is.

fileInWork recognises dot-markers whose file is gone: the ran, moving and progress markers. Two more kinds can now be left behind. The first is the retry note (kRetryMarker), which SpoolLoop writes through noteNextTry when it backs off. The second is ".err.run", the standard error of a run that a kill cut short before it reached NAME.err. Without these in the list, an orphaned note or stray error file would be missed by whatever this loop does for the other markers. I add both and put a comment on ".err.run", because the name alone does not explain it. The includes for journal.h and retry_note.h come with this.

Tests should check the level and text of each line. A done file with all bookings stored logs at info with "done, in ... :" followed by the counts in kOutcomeNames order. A done file with one refused booking logs at warning. A failed-after-run line carries "; " and the counts, while a reject carries none. A tarVek exit for a retry logs at error. A ".X.err.run" or retry marker left alone in work/ is recognised like the other markers.